When one work place saves a row that another work place changed since it was read, the save is refused, but the pending edit is not dropped. The data set's next move, such as going to another record, tries to post the same stale edit again. The question "was this refused because of another work place's change?" is answered only by the documents code, so the data sets cannot use it. The data layer should make that judgement for its own errors. An edit refused because the row changed elsewhere should be cancelled at the next move and not resent. Any other refused edit should still be posted by the next move once it is fixed.

Today `IsConcurrentChange` lives in the documents code. It rethrows the exception_ptr and returns true for `data::RecordChangedError` or `data::RecordInUseError`, and false for anything else. That is the right classification, but it sits in the wrong place. The data set's post and browse-mode check need it, and the data layer should not depend on the documents module. So I am moving the function into the data layer. It is declared beside the other error types, and the declaration comment says what it means for a post. The documents header and source lose it, together with their `<exception>` and Firebird includes. Callers in documents probably still need a look so that they include the data header.

The behaviour this enables is that only `RecordChangedError` marks an edit as refused for good in `DataSet::Post`, and `CheckBrowseMode` cancels such an edit instead of posting it again. I considered having the data set catch `RecordChangedError` inline. Keeping the single classifier in the data layer avoids two diverging definitions of "another work place's change". A row held by an uncommitted change is still classified as concurrent. Whether its edit should also be dropped at the next move is a separate question, so I will not pin that in this test.

The test belongs with the DataModule tests because it needs real errors from the database, not hand-made ones. It uses two `TDataModule1` instances on the same folder. A helper edits the other module's first currency row, posts it, and captures the exception. A second helper moves to record 2 and reports the state.

The test runs three scenarios. In the first, `dm` commits a change to EUR, the other module's post is refused as concurrent, the move leaves it in Browse, and the stored course stays "1,9". In the second, `dm` holds an uncommitted update through `IBSQL1`, and the post is also classified as concurrent. Afterwards I cancel explicitly, commit-retain and refresh, so the next scenario starts clean. In the third, a 40-character course overflows its column. That is the database's own refusal, so it must be classified as not concurrent. After fixing the field to "7", the move posts the edit and the row reads "7". This is the counterpart that shows the move still saves ordinary refused edits.

Finally, made-up errors must all be false. These are `DatabaseError`, `SharedKeyError`, `CommitFailedError`, `ConnectionLostError`, a `std::runtime_error` and a non-exception value such as 42. That list needs `<stdexcept>`. I do not pass a null exception_ptr, because rethrowing one is not a meaningful case for the classifier.